UTF-8 validity checks in the file-reading and staged-document purge code are done indirectly. One loops over code points by hand and the other sanitizes a copy and compares it. The check should be direct and shared, so both places agree on what counts as valid UTF-8 and avoid needless copying.

Right now read_utf8_file validates the loaded text by stepping through it with utf::next_utf8 in a loop and failing on the first bad sequence. purge_staged_documents decides whether an extension is valid by building a sanitized copy with utf::sanitize_utf8 and comparing it to the original. Both are roundabout ways of asking one yes/no question. The sanitize-and-compare form builds a string just to throw it away. It also only works if sanitizing leaves valid input byte-for-byte unchanged, which I would need to confirm. Calling a single utf::is_valid_utf8 in both places makes the intent plain and keeps the definition in one spot.

I still need to check that is_valid_utf8 exists in the utf module, or add it next to next_utf8, probably built on the same decoder. That way read_utf8_file keeps accepting and rejecting exactly what it does now. The failure message stays "stream did not contain valid UTF-8". Tests should cover empty input, truncated multibyte sequences and overlong encodings. They should also check that an extension containing invalid bytes is still not kept by the purge.